Two kinds of old or sloppy mail read wrong today. The first is a body whose Content-Type is plain "text" with no subtype. It should be taken as text/plain, and its charset parameter should still decode it. The second is a multipart whose lines end in a bare CR, as old Mac mailers wrote them. Its parts should still be found, so the message shows a plain-text body.

Today the message goes straight to GMime's parser. GMime turns a "text" type with no subtype into application/octet-stream and discards the parameters. The charset goes with them, so an iso-8859-15 body never decodes to ñ, ó and €, and the body format does not come out as plain text. A multipart with bare CR line ends has a different problem. GMime never matches its boundary lines, so the multipart comes out with zero parts. I want to walk the parsed tree and rewrite any "text" part as text/plain while keeping the original parameter tail. I also want to note when a multipart ends up empty. Only in that case, and only when the data actually holds a CR not followed by LF, I reparse a copy with CRLF line ends. Rewriting every message would touch bytes in mail that already reads correctly, such as binary attachments with mixed line ends.

The tests should pin down a few cases. A "Text ; charset=iso-8859-15" body should decode with ñ, ó and the € sign; that checks case, stray spaces and the kept charset. A bare "text" type should give body format 1. A multipart whose boundaries end only in CR should also give format 1.